When the recover-and-burn task is chosen and files are marked, the source step navigates to the burning page itself and fills the recovery control's counters as if the selection had been copied whole. Instead, the source step should only announce that marked files are ready to burn, so the burning flow owns its own navigation and report figures.

Today sourceStep compares WizardTask against the bare number 3 and calls toBurningPage. That method sets PageStep to 4, shows media state 5, moves the frame, sets the nav buttons to (true, false, true) and calls SetStepCaptions twice. It then writes RecoveryState directly: Items_Count and CurrentFile from the browser's count, TotalCopiedBytes from the total size, ItemsFolders_Count of -1, and the other counters zeroed. That couples the source step to the burning page and to the copying page's state, which only pretends a copy happened. I plan to replace the magic number with a named task value and emit a signal carrying the intent, then return. The burning side takes over from there, and its connection to the signal probably needs wiring elsewhere.

The earlier guards that keep the wizard on the source page when nothing is marked stay ahead of this branch, so that test still applies. The test that checked the page move, the log sequence and the figures no longer matches, so I drop it. A replacement should check that the burn task emits the signal and leaves CurrentPage and the log untouched.